The content-stream scanner that reads plan text out of a PDF page treats any `B` followed by `T` as the start of a text object. That includes bytes inside a literal or hex string, a comment, an inline image's data, and text drawn in an invisible rendering mode. Such a file can carry plan text that no viewer shows, and we would still read it as the plan. I want a `BT` to count only where a viewer would run it as an operator. When plan text is hidden in any of those places, the whole stream should be refused with a distinct "PDF HIDDEN TEXT ERROR Address : " error.

Today `scan` reads byte by byte and looks only for `B` then `T`. Whenever that pair appears, it consumes the line end and calls `readTextObject`. So `(BT ... ET)` inside a string produces an item, which the existing test even pins down. `/BT` would also count, since the scan never asks where a token begins. A `B` followed by anything other than `T` swallows that next byte. The scanner never knows what context it is in, so it cannot tell an operator from string contents, comment text, or image bytes.

The fix is to tokenize between text objects the way a viewer would. Blanks are skipped. `%` starts a comment that runs to the line end. `(` starts a literal string with nested parentheses and backslash escapes. A `<` not followed by a second `<` starts a hex string. Other delimiters are single tokens. A name begins at `/` and runs until a blank or a delimiter. Anything else is a regular token, meaning a number or an operator. Only a regular token equal to `BT` opens a text object. A `BI` token means the inline image is skipped to its end: the dictionary up to `ID`, one byte after it, then the data up to an `EI` that has a blank before it and a blank or end-of-stream after it. Requiring the surrounding blanks lets data bytes like `xEIx` pass through untouched.

Silently skipping hidden `BT`s would be one option, but I'd rather refuse. A `BT` inside a string, comment or image data is exactly the shape of a smuggling attempt, and a file like that is not one the plan writer made. So the skipping routines watch for a `B`/`T` pair and fail with the new message. In a literal string, an escaped byte resets the tracked previous byte, so `B\T` does not trip it. Rendering modes also matter. I keep the first bytes of the previous token, capped at eight bytes per token. When `Tr` follows a `3` or a `7`, I fail, because mode 3 draws nothing and mode 7 only clips. The tracked previous token is cleared by strings, names and delimiters. It is also cleared after `BT`, because `readTextObject` consumes everything up to `ET`.

There are edge cases. `<<` must stay a dictionary delimiter rather than opening a hex string, so after peeking I seek back only when the next byte is not `<`. A `q 7 Tr Q` still refuses even though the mode is restored, and that strictness seems acceptable. If `ID` never appears or the stream ends inside a string, the routines just return. Only work limits and hidden text raise, so any other oddity stays silent, as before. The `MaxTextItems` check stays where it was, before each object.

I also have to update the header comment that says every `BT` pair starts an object "also one inside a string". The header needs the `HiddenKind` enum and the two new private helpers declared. The old test that expected `(BT...)` to yield an item gets replaced.

The tests should show that `BBT` and `/BT` yield nothing. Each hidden case should throw the hidden-text error: a literal string, a marked-content `ActualText` string, a hex string, a comment, inline image data, `3 Tr` and `q 7 Tr Q`. A set of look-alike but visible cases should still read exactly one item with the line "a": escaped parentheses in a string before the object, image data containing `EI` without blanks, `0 Tr`, and a `TJ` array holding a bare number, so that a `3` inside brackets is not taken as a rendering mode.